When i2cscript exits with status 3 because a watched answer reported a failure, such as a NACKed write or an unknown token, it prints nothing on stderr. The user gets only the exit code. The command should say what went wrong in a plain sentence. When no answer arrives at all, the message should name the port that was used, not just "the module".

Right now Session keeps only a flag, m_failed. Session::arrived sets it when a frame whose command code is in m_watched satisfies protocol::reportsFailure. The flag records that a failure happened and throws away which frame caused it and why. The caller sees failed() and returns kExitFailure with nothing to print. I'm replacing the bool with a std::string m_failure that holds protocol::failureOf(frame), and only while it is still empty, so the first failure wins. failed() becomes "is m_failure non-empty". This needs failureOf to return an empty string for frames that did not fail. Otherwise a clean watched answer would be recorded as a failure, so I should check that contract. I keep a string rather than a flag plus a separate message so the two can never disagree.

A failure() accessor exposes the sentence. Connection writes "i2cscript <command>: <sentence>" to stderr before returning kExitFailure. While I'm there, the no-answer message names the port through a helper that shows the device it resolved to when that differs. Tests should pin the exact stderr text. For a NACKed address that is "WRITE 0x92 was not acknowledged". The unsupported-control cases each get their own sentence, and successful controls must leave stderr empty.